The installer's page code and the other sources in this project do not follow one layout. Some switch statements put their case labels flush with the switch keyword, others indent them. Some cases and if/else chains cram the statement onto the label's line. Long calls run far past the line width used elsewhere, and trailing comments are separated by differing runs of spaces. The code should be brought to a single consistent style with no change in behaviour, so that reviews show real changes instead of whitespace noise and later edits keep the look uniform.

The installing page currently mixes several layouts. In InstallingPageProc and OnInstallingTimer the case labels sit at the same depth as the switch. OnInstallingTimer packs each case, its call and its break onto one line. OnInstallingStaticColour puts each branch of its if/else-if/else chain on the same line as its condition. The trailing comment on LabelColour uses three spaces before the slashes. The location page, the agreement page, the note editor and the read-me viewer have the same kinds of inconsistencies. The note editor already indents case labels but still has one-line cases and calls that run long.

The cause is that the code was never run through one agreed formatting rule. I want a mechanical, formatter-style pass that matches the style the other sources mostly use. That means case labels indented one level inside the switch, one statement per line, and the bodies of an if/else on their own lines when the if has an else. Wrapped arguments line up under the opening parenthesis. Trailing comments sit at least two spaces after the code, and comments on neighbouring lines line up in one column. I am not hand-tuning each file, because that would recreate the drift.

The edge cases are about not changing meaning. Splitting an if/else into separate lines without braces keeps the same binding, because each branch is still a single statement. In OnInstallingStaticColour the final else still returns FALSE before the colour calls run. Breaking a long string literal is risky, so the dialog filter string stays whole and is simply moved onto its own continuation line. The embedded null separators keep their exact positions. Short guard clauses with no else, such as the early returns in UpdateTitle and ConfirmDiscard, stay on one line. The style allows that for an if with no else.

Nothing besides layout should change. No identifiers, constants, message handling or return values move. For verification, the build should produce the same behaviour. Comparing the sources with whitespace ignored should probably show no token differences. Running the formatter a second time should leave every file unchanged, which pins the style down for future edits.